With a screen reader, the dialog's text fields are named poorly or not at all. A field whose meaning is split across labels on both sides, such as the beats field between "at :" and "beats", or the subdivision fields followed by "s", is read without saying what it holds. Each field should be announced with a name that tells what it is for. A dialog definition should be able to give that name where the nearby labels alone do not give a good one.

Today a ControlTemplate carries a class, id, text, rect, style and an icon id, and nothing else. The Qt host names an edit control only through a QLabel buddy. That buddy is set in CreateWindow by pairing each static with whatever control comes next in the list. In the main window's list, the statics come after the edits and buttons, so that pairing probably names few fields correctly, if any. Even a correct pairing only gives a screen reader one label. The beats field sits between "at :" and "beats", and the subdivision fields have their row label on the left and "s" on the right, so no single label says what they hold.

I will add an optional accessibleName string to ControlTemplate. EditControl gets a defaulted fourth parameter so that existing callers stay as they are, and the other helpers pass an empty name, which keeps the aggregate initialisation complete. On the host side, an edit with a non-empty name gets setAccessibleName. Buddies are then worked out by geometry: for each field, the nearest static to its left whose line overlaps the field's. I considered building the name from the labels themselves, but which text belongs together ("Period (loop time)", a row label plus " (s)") is known only to whoever lays out the dialog. That makes an explicit per-field string the simpler and more honest choice.

The trailing colon in the labels stays out of the names. An empty name means "use the default", so fields without one keep getting their buddy label. A test should check that each main-window and subdivision field reports the intended accessible name, and that a field with no name still takes the label on its left.